The fate model's input deck is described twice: once by the code that writes it for a placement run, and once by the reader in the fate model, which spells out each record's Fortran-style format as a literal string at the point of use. Nothing ties the two together, so a layout change on one side can silently put values in the wrong columns on the other. The record layouts of the deck should be defined once and used by both the writer and the reader. The reader must keep accepting exactly the decks it accepts today.

Today `Deck` reads every record through `in_.need` with a format written in place. The title uses "(A60)". The integer records (vessel type, sizes, options, print control, density profile size, velocity option) use "(16I5)", and the depth option uses "(2I5)". The real-valued records (grid spacing, dump location, roughness, waves, profile depths and densities, velocity observation, two-point profiles, times, print times) use "(8F10.0)". The vessel, coefficient and layer records use "(9E10.0)". Each solids fraction uses "(A8,2X,5E10.0,3I5)", and the grid rows read inside `read_rows` use "(10F8.3)". These strings describe the deck's layout. The placer's BUILD, which writes the deck, has its own idea of where each field goes, and the reader and writer agree only by coincidence.

The same duplication shows up elsewhere in the suite. The PLOTBATH end-marker test and the deposit header parsing exist separately in the results reader and the placer, and each has its own slightly different copy of the marker check. So the general move is a shared place for the suite's file layouts, and the deck is one file in that set. I will put the deck's formats in a header under suitefiles and have `Deck` include it, replacing each literal with the matching name: `DECK_TITLE`, `DECK_INTEGERS`, `DECK_PAIR_IN`, `DECK_REALS_IN`, `DECK_LONG_REALS_IN`, `DECK_FRACTION_IN` and `DECK_GRID_ROW`. The `_IN` suffix marks formats that are for reading. The writer probably emits these records with descriptors that have decimal places, so the input and output forms of the same record can differ in text while sharing widths. Keeping both next to each other is the point.

I could go further and move whole record readers into suitefiles, as is happening for the deposit header. But the deck reader carries a lot of model-specific validation: the range checks, rejections naming the field and record, and unit conversions like `kToSlugs` and `kToRadians`. That belongs to the fate model. Sharing only the format strings keeps `Deck`'s structure, error messages and item labels exactly as they are, and still removes the second copy of the layout. The record numbers in the item labels stay literal, since they are diagnostic text, not layout.

The main risk is a typo in a constant that changes parsing, for example a width of 8 instead of 10 in the real records, or a lost `2X` in the fraction record. Either would shift every later field without any obvious failure. Each constant must hold exactly the string it replaces. `read_rows` derives `per_row` from ten values per record and computes field positions as `(n - 1) % 10 + 1`, so `DECK_GRID_ROW` must stay ten per record. Likewise `fixed_text(c.title, 60)` and `fixed_text(f.name, 8)` still hard-code widths that have to match the title and fraction formats. I will leave those numbers alone but note that they are coupled.

On the writing side, BUILD should use the same header for its record layout, so the header needs output forms too. I still need to look at how the placer's deck writer formats each record before settling the output names, to be sure they match the widths the reader expects.

A test should pin the input constants to the exact format strings the reader used before, so any accidental edit shows up at once. It should also round-trip: write a deck with the placer for known conditions, read it with `Deck`, and check that every field comes back, including the fraction names, the grid rows with more than ten columns, and a two-point velocity profile. An existing deck should also produce the same echo and the same rejection messages at the same record and field positions.